The pipeline tests hard-code the system paths of the Debian test data, including a Go version in one of them, so they break or silently skip when that data lives elsewhere. They also keep their own temp-folder helper, named only after the process id. These tests should find their data and make scratch folders the same way as every other test suite, from one place.

Today this test file pins three paths: the gdk-pixbuf installed tests, a Go 1.19 image testdata folder, and the golang.org/x/image testdata. The same literals are copied into the decoder tests, the colour tests, the batch tests and the decoder support header. A new Go package or a different install layout would mean editing each of them. I am pointing all of them at the shared test_data constants instead. This file wants the image testdata folder itself, so I will append "testdata" to kGoImage, as the colour and batch tests do. I will also check that the shared constants are initialized before kRotatedJpeg and kAlphaPng are built from them at namespace scope.

The local TempDir is weaker than the one the image fixtures already have. Its name is only "fennow-pipeline-" plus the pid, so two instances in one process share a folder, and the first one destroyed deletes the other's files. It can be copied, and its remove_all can throw from a destructor. I am moving the fixtures' mkdtemp-based class into a common header under fennow::testing and aliasing it both here and in the fixtures. The shared class also restores owner permissions before removal and ignores errors. It has to keep path() and a write overload taking a vector, because that is how this file calls it. The test to pin down is that the pipeline tests build and pass unchanged, and skip cleanly where the data is missing.